When a search is started while a query pass is still reading, the screen's thread blocks until that pass finishes. With a large result set the UI freezes for the whole read. Each extra search the user fires meanwhile also triggers a pass of its own. What I want: asking for a search never blocks the screen's thread. A search asked for during a pass runs after it, in the order asked. Each kind of pass runs at most once more, using the latest filter. A running pass's results must still never be cleared out from under it.

Right now startQuery waits on queryThread before anything else (queryThread->wait()). Only after that does it clear the range maps under dataMutex and store m_pass and m_passFilter. Then it starts the thread. The wait protects the running pass's results, but it runs on the GUI thread, so a second request during a long statistics read stalls the screen. Every request also gets its own full pass, even when a newer filter has replaced it.

My plan is to split the work. startQuery will only record the request in a GUI-thread list, m_pendingPasses, keeping one entry per QueryPass. A repeat request updates that entry's filter in place, so it keeps its original position. startPendingQuery takes the oldest entry, but only when no pass is under way. That state is tracked by an atomic flag, m_passUnderWay. The GUI thread sets it just before start(). runQueryPass clears it after emitting its finished signal, then queues startPendingQuery back onto the GUI thread. I could instead skip the flag and test queryThread->isRunning(), but the thread is still inside run() when the pass posts its follow-up. The flag marks the end of the pass's work instead, so the wait() left in beginQuery covers at most the thread's own exit and no real reading. The filter is now passed into beginQuery explicitly, because the global filter may have moved on since the request was queued.

For testing, I need a hook called at the start of every pass, so a test can hold the first pass. The test should check these things. No second pass starts while the first is held. The held pass plus a Temperature request and two Statistics requests produce exactly three passes. The last Statistics filter is the one used. The chart's series from the Temperature pass survives. No stray pass runs once the hook is cleared and events are processed.